The long-to-wide random-table test builds its sample and marker identifiers by adding a string literal to the result of std::to_string. In optimised builds where warnings are treated as errors, this form probably trips a spurious compiler diagnostic, so the test file does not build. The test should build cleanly under those settings. It should still generate exactly the same random tables and identifiers ("S" followed by the sample index, "rs" followed by a number), so that its coverage against the in-memory reference stays the same.

In RandomTablesMatchReference, sample IDs are written as "S" + std::to_string(s). This happens inside the inner emit loop, once per row. The optional sample list and marker list use the same literal-plus-temporary pattern, the marker list with "rs". Each of these expressions calls the operator+ overload that takes a const char* and an rvalue string. That overload inserts at the front of the temporary, and it is probably what makes the optimiser produce an overlap warning that is not real. The code is correct; the build just fails when warnings are errors.

For the per-row sample ID, I plan to build the identifiers once before the loop, as a vector holding "S0" through "S504", and then index it with s. This also stops the test from creating a fresh string for every emitted row. I have to check that s never reaches 505. It has to stay below the largest nSamples the test can draw, so I need to look at how nSamples is chosen. The sample-list entries use rng() % (nSamples + 2), which can go past the real samples on purpose, so those should not index the vector. For them, and for the "rs" marker IDs, I will wrap the literal in std::string(...). That way the concatenation starts from an rvalue string and takes the ordinary append path. The text produced is identical.

The order and number of rng() calls do not change, because the precomputation never touches rng. So seed 2024 still produces the same tables, sample lists and marker lists. The test should keep comparing the output against the reference exactly as it does now. What matters is that it compiles without warnings and still passes.